Every held mail currently gets its own balloon window and its own 20 ms timer, even when it sits in a grid cell beneath another balloon and cannot be seen. With many held mails, say a thousand, that means a thousand hidden windows and a thousand timers. What the user sees should stay exactly the same: cells fill in the order the mails were sent, the top balloon of each cell shows its countdown, and each mail goes out once at its time. The difference is that a mail nobody can see should cost only its data, not a window.

Today frmBaloon is both the worker for one held mail and the window that shows it. It is a Qt::Tool widget that owns its labels, its buttons and a tmrLoad timer firing every 20 ms while it prepares and slides in. I am splitting it. The balloon becomes a plain QObject that keeps the mail, the step machine and the text, and the manager lends it a BaloonView only while it holds a visible cell. The manager also owns one shared tmrLoad that pulses every balloon still preparing. The frmBaloon tests reach into the widget directly, so they have to follow the split.

The first point is where the message info lives. The test reads lblMsgInfo's tooltip to check the "To: Ann<ann@example.org>" prefix and the " | Subject: Lunch on Friday?" suffix. A balloon with no view has no label, yet it still knows that text, so it should keep the text itself and expose it through messageInfo(). The assertions keep the same prefix and suffix and only change where the text comes from. Anything that really concerns the widget, such as the "Sending in  " text in lblMsg or the clicks on lblMsgInfo, lblAttach and lblSetDelTime in userActions, now goes through view(). Those balloons are visible on top of their cell, so view() should not be null there. The picker check in the "time" action, which confirms that lblMsg's text does not change over two pulses while the picker is open, keeps that meaning and reads through the view.

The timer tests need more thought. vanishedMailEndsWithoutSending spies on the balloon's own tmrLoad and expects six timeouts. That is one look made when the mail is handed over, then five more on the timer, with the sixth pass deleting the row. With a shared timer the spy has to sit on f.winMng().tmrLoad. I expect the count to become seven, because the first look probably no longer runs on the spot at hand-over. All six looks become passes of the manager's timer, and the pass after the sixth one ends the balloon. The comment has to say this, or the next reader will think seven is an off-by-one. heldOffClientDoesNotDropTheMail spies on the manager's timer in the same way. It still waits for at least twelve passes and checks that the step is still 5 and that bClose() is false. That only holds as long as the fixture has this one balloon driving the timer, which it does here.

Another approach would be to keep a per-balloon timer and just hide the windows beneath the top one. That still builds a widget tree for every mail, and that cost is exactly what the user asked to get rid of, so I am not taking it.

delTimeLinkWraps only checks that lblSetDelTime wraps, and how tall it is, for each language after ReDesign. The test does not need a worker for that. It can build a BaloonView on its own, which also removes the awkward tmrLoad->stop() it needed to keep a bare balloon from ticking. The view has to keep ReDesign and lblSetDelTime as public members for this. The placement test in the manager's suite drops its stop() call for the same reason.

Finally, the manager's suite should pin down that scaling works, using one, twelve and a thousand mails. The checks are the cell order, the position of each balloon, the countdown text, and that only a cell's top balloon has a window. Throughout, the test should show that the step machine behaves the same whether or not a balloon currently has a view.